The test fixtures for the command-line tool name their data members plainly: `folder`, `input`, `output`, and in other fixtures `home`, `editor`, `user`. Elsewhere the project marks members with a trailing underscore. Inside test bodies, a fixture member therefore looks the same as a local variable. The `render` helper in the plugin fixture even takes a parameter called `output` beside a member `input`. The fixture members should follow the member naming convention so that test code reads the same way as the rest of the codebase. The tests' behaviour must not change.

The `RenderCommand` fixture holds three members: a `ScratchFolder folder` and two strings, `input` and `output`. `SetUp` fills them and writes a 20000-sample, 44.1 kHz, 16-bit WAV into `input`. `expectRefused` snapshots `folder.entries()` before and after a run. Every test in the file reaches these members by bare name, next to locals such as `plot`, `tiny`, `original`, `rendered` and `source`. Nothing in a line like `readBack(output)` tells the reader whether `output` is fixture state or something declared a few lines up.

The project's convention, judging from how the sibling fixtures are being brought in line, is a trailing underscore on members. I'll rename `folder` to `folder_`, `input` to `input_` and `output` to `output_` in the fixture, and update every use. That covers `SetUp`, `expectRefused`, the refused-inputs case table, and each `TEST_F` body. I'm choosing a plain rename over alternatives the code might suggest. Accessor methods would add noise to a test fixture. Reaching members through `this->` would be verbose and inconsistent. The underscore is the smallest change that makes the distinction visible.

The change should be mechanical, but some spots need care. The case table in `RefusedInputsLeaveNoOutput` holds string concatenations such as `folder.path() + "/./in.wav"` and `folder.file("none/out.wav")`. Only the identifier changes there, never the literal path text, because the expected messages ("is the input", "none/out.wav") depend on those paths. The two loops that push extra cases (the bad `--set` values and the bad `--block` values) also use `input` and `output` and must be renamed. `DemoWritesTheSameProgrammeEveryTime` uses `folder.path()` and `folder.file("nowhere")`. Locals that happen to share a concept stay untouched: `plot`, `tiny`, `original`, `out1`, and the structured `c.name`. None of them are members. The longer lines in the case table will widen a bit; I'll leave the layout alone rather than reflow it.

The same rename goes through the other fixtures so the convention holds everywhere:
- `PluginRender` gets `folder_` and `input_`. Its `render(const std::string& output, ...)` parameter keeps its name, and that is exactly where the underscore helps, since the parameter and the members no longer look alike.
- `PresetsCommand` moves to `home_` and `folder_`, including the `presetFolderFile` helper.
- The X11 test fixture's `editor` and `user` become `editor_` and `user_`.

Those fixtures may be defined in a shared base or header. Any member they inherit has to be renamed at its declaration, and every test using it updated together, or the build breaks.

I also need to search for any remaining bare `folder.`, `input` or `output` references in these test files. Otherwise a stray unqualified name could silently bind to something else. A global or a similarly named local introduced later would compile fine and change meaning. The compiler catches most misses, since the old member names vanish.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every case in the refused-inputs table must still produce its expected exit code and message, and leave the scratch folder's entries unchanged. The round-trip, block-size, plot and demo tests must still pass on identical inputs. If all of them pass after the rename, the refactor is faithful.